When a registry's manager goes away, or a scene is torn down, many objects leave one long list of sources at once. Each cut has to find its own entry in that long list, and the entry can sit anywhere, so the teardown grows slower the longer the list gets. Cuts that nothing observes (no event, no refusal, no child plug to follow) should be done in a single pass. Every other cut should find its entry without searching the long list.

Today a cut made from a plug's own short list calls FindEntry. That uses find_only only in the narrow mirrored case and otherwise falls back to find_last over the other plug's list. For a registry that many objects leave in any order, that is a search for each leaver. I want each plug to remember the slot of its entry in the first long list it joins. Because both sides of a plug share that member, I give the destination side a tag bit so the two sides can be told apart. The slot is always checked before use, so a stale value costs only the usual look-up. I prefer this over keeping a table of the long list's plugs because it adds no per-list memory. The list updates the member whenever entries move: on open, on close and on compaction.

To keep KPlug from growing, I narrow mWalkDepth to a uint8_t and put the new uint32_t in front of it. I still need to check that walk depth never goes past what eight bits can hold. I add SourceSlots and DestinationSlots so that Connect and Disconnect pass the right hint for D's list of sources and S's list of destinations. Child plug entries are inserted without a hint.

For a mass departure I add DisconnectUnheardSources. In one pass it cuts every connection that nothing could observe, and each source lets go of its own entry. Sources whose cut could be heard stay in order and are then cut one at a time. Tests should cover several things. Entries removed in random order from a long list must find the right slot. Remembered slots must stay correct after inserting at the front and after compaction. A stale slot must still lead to the right entry. The batch cut must return its count and keep the heard sources in order.